The choice of the next pass's grid can go wrong between frames. When a frame is not surveyed, the grid setting from an earlier frame carries over. When a survey finds no levels, the grid comes out at its coarsest instead of off. The pair window and the grid describe the same level spacing, so they should always be set together, from one survey. The wanted result is that a frame with no surveyed levels, or no survey at all, never counts on a grid left over or made up.

Right now `ChoosePairWindow` derives the level spacing (`pairShift`) and the window base from the `LevelSurvey`. `Histograms` then works out `gridShift` on its own, by counting the common low zero bits of `all.bits` up to eight. It keeps that count only if it reaches `PassPart::kMinGridShift`. This causes two problems. First, when `all.count` is zero, `all.bits` is zero, the loop runs to 8, and `gridShift` becomes 8 even though nothing was seen. Second, the branch without a survey sets only `pairBase = INT_MAX` and leaves `gridShift` at whatever the previous frame chose. The pair-window shift and the grid are both "the spacing of the levels that occur", but they are computed in two places.

I'll fold both into one function, `ChooseNextPass`, which sets `gridShift` from the same `shift` it already computes for the window. That shift is probably the same common-low-zero-bits count. The empty case resets `gridShift` to 0 next to `pairBase = INT_MAX`. The branch without a survey then calls it with an empty `LevelSurvey{}` rather than writing fields by hand, so the two paths cannot drift apart again. I still need to check that `LevelSurvey{}` value-initialises `count` to zero.

The SIMD counting kernel changes with this. It keeps the block minimum in a local `blockLow` instead of reading back `blockMin[-1]`. It also calls `CountBlock` with `onGrid` and the block bounds in one call, where before the on-grid call passed zeros. A test should cover three cases: a frame with no surveyed levels yields `gridShift` 0; an unsurveyed frame after a gridded one yields 0; and levels that share enough low zero bits still give a grid equal to the pair shift.